Applying a colour matrix in linear light should not lose any 8-bit level. An identity matrix in linear space, applied to opaque pixels, should give back every sRGB level exactly. Any drift from decoding to linear and encoding back to sRGB would show up as banding or shifted colours even when nothing is meant to change.

I am adding a vectorized encode from linear floats back to rounded 8-bit sRGB levels. It splits x into mantissa and exponent so that x^(5/12) becomes a polynomial in the mantissa times a power of two. Values at or below 0.0031308 take the straight 12.92 segment. On the AVX-512 path, decoding goes through a 256-entry float table read by two-register permutes. The approximation's comment claims it stays within 0.003 of a level. That leaves room for rounding, but I want the full round trip pinned down, not just the polynomial.

The test I'm adding uses an opaque premultiplied image, so premultiplied rounding cannot mask or cause errors. Its three rows cover all 256 values per channel, including a gray ramp and mixed channels. The test applies ColorMatrix::identity() in Space::Linear and requires worstChannelDifference to be exactly zero.